How a link failure is worded is tested in two places that overlap. The command-line tests check the number line and the one detail line: port and device, the system's reason, the CTS and XOFF holds, and "kein serielles Gerät gefunden". The window's error-box tests check much of the same wording again through its own detail text. Because the two are checked separately, they can drift apart unnoticed. I want one place that shows the command line and the window word a failure the same way, with the window adding only what the operator can do about it.

The command-line test file has an ErrorLinesTest. It builds a LinkError and expects FailureLine to give "Fehlernummer: 110 !". It expects DetailLine to give the port, the device, strerror's text and the CTS remark. It also checks the XOFF ending, the text once the port name is cleared, and the ENOENT wording for COM3. The error-box tests repeat the ENOENT, CTS and XOFF cases against ErrorDetail with EXPECT_EQ and contains, and also cover the remedies: the dialout group, the program holding a busy port, and a device unplugged mid-send. Each file only says what its own side prints. Neither says the two sides agree, and that agreement is what matters to an operator who sees both.

Keeping the command-line test and adding a third would only make things worse. I'll move the wording checks next to the box instead, in one test that puts FailureLine next to the box text and DetailLine next to ErrorDetail. It will show where the window goes further. The box test then only needs to compare its informative text with ErrorDetail and check that the text is selectable, because a remedy such as the usermod command gets copied. I still need to check how ErrorDetail adds a remedy to the shared text before I write the exact expectation.

The command-line file then keeps only arguments, UTF-8 and the progress line. Its header comment should send readers to ErrorBoxTest, and it no longer needs ErrorLines.h, cerrno or cstring. The window's test file picks up ErrorLines.h and cstring for strerror. The new test should cover:
- a transmit timeout with each hold,
- a cleared port name,
- an open with no device,
- refused access with and without a known group, where the remedy appears only in the window.